Several functions that can suspend the running coroutine, including the background timer handlers and the work they call, are not marked as coroutine-only. Readers and static checkers cannot tell which code may yield or where yielding is forbidden. Every function that may suspend should be annotated consistently, so misuse from non-coroutine context is caught.

In this file, background_tick checks itable->stopping, runs the work callback (the dirty tick or the unlink tick), and restarts the timer only while the table is not stopping. The callback parameter is already typed TAV_COROUTINE_FN, which says the work may yield. Yet background_tick itself, dirty_timer_handler and unlink_timer_handler carry no marker. A function that calls a yielding function must also be coroutine-only, so the annotation chain stops at these three. I am marking all three TAV_COROUTINE_FN. This matches the timer header's new note: a coroutine timer's handler runs in its own coroutine and may suspend, while a plain timer's handler runs in the event callback and must not.

I am not adding the marker to the shared tav_timer_handler_fn typedef. Plain timers use that same type and must not suspend, so the marker stays on the concrete handlers only. Whether these handlers are registered only as coroutine timers still needs a check. The lambdas passed as work are probably covered by the parameter's attribute, but that also needs a check. A checker-based build should flag any handler that suspends yet is still registered as a plain timer.